The message-box layer keeps its state in globals: the auto-answer hook, the last shown form and its text, and forms freed through a post-routine. Every program and test also has to register the database connection with the lookup queries and clear it afterwards. That global wiring is fragile and easy to leave dangling between runs. The harnesses and tests should work without registering the connection and should reach message state through one owned object.

Right now this harness's `medir` calls `TConsulta::DefinirConexao(&conexao)` once the connection is up and `DefinirConexao(nullptr)` before returning. It also sets and clears the static `TMsg::respostaAutomatica` so the "SIM" button gets clicked in every `TFrmMsg`. The message code keeps one raw pointer per form type in a template global, which it deletes in a `qAddPostRoutine`, and it writes `TMsg::FormMensagem` and `TMsg::TextoMensagem` as free statics. I am moving all of that into a `TMensagens` object that owns its forms through `unique_ptr`s, one slot per `TTipoMensagem`. That object also holds `respostaAutomatica`, the current form and the current text, and callers reach it through `TMsg::Mensagens()`.

The lookup queries probably get their connection some other way now, so the `DefinirConexao` calls and the include of `ui/lookup/UConsultasWinthor.h` go away in this harness. They also go in the other benchmark, the screenshot test and the connection-closing guard in the program entry. Here the auto-answer lambda captures by reference, and it still has to be reset to `{}` once the operator thread has joined and the late events are processed, or it would outlive the locals it captures. `MensagensTeste` has to save and restore the previous hook through the same accessor. A test should pin down that a question dialog still gets answered automatically and that the recorded form and text match the last dialog shown.